When a reconnecting slot loses its connection, the retry wait doubles on each failed attempt until it reaches 30 s. A device that restarts is usually back within seconds, but by then the attempts may already be several seconds apart, so its values come back noticeably later than they could. Soon after a loss, retries should stay close together, and back off only once the outage has lasted a while. Separately, when nothing listens on the device's port, a local connect can end up connected to itself. That must count as a refused connection, not as a live device.

Today, when KeepLink finds a connection gone, it marks the link down. If the lost connection had answered, or this is the first loss (backoffMs is 0), it waits kFirstAttemptMs, which is 100 ms. Otherwise it doubles the wait. Each failed Connect also doubles it through Doubled, which tops out at kLongestBackoffMs, 30000 ms. So the waits run 100, 200, 400, 800, 1600, 3200, 6400 ms and beyond. A device that takes ten seconds to restart is then found only on a late attempt, and its values return well after it is reachable again.

I want the early part of an outage capped at one attempt per second: a quick-retry span of 30 s with a 1000 ms cap. I'll keep Doubled as it is and add a NextBackoff that takes the doubled value and caps it while the outage is young. That needs to know when the outage began, so LinkState gets an outageSince timestamp. It is set only where the first 100 ms wait is chosen, that is, when an answered connection is lost or on the very first loss. If a new connection is made but drops before its first reply, the outage clock keeps running from the earlier loss. A link that connects and then fails repeatedly still falls back to the long backoff after 30 s and isn't hammered indefinitely.

The elapsed time is computed with an unsigned subtraction from platform::TimeMs(), so it survives the millisecond counter wrapping. After the span ends, doubling resumes from the capped 1000 ms rather than from where plain doubling would have been, and it still stops at 30 s. Both places that previously doubled, the failed-attempt path and the loss of an unanswered connection, go through NextBackoff so they behave the same.

Faster retries make a TCP quirk more likely. If nothing listens on the device's port and the system hands the connecting socket that same port as its local port, the connect completes with the socket connected to itself. Connect would then report success and the slot would sit waiting for replies from itself. After the connect succeeds and is traced, I'll compare getsockname's address and port with the remote ones. If they match, I close the socket and report kWsaEConnRefused, which is what the attempt really amounts to. If getsockname is missing from the socket API table, or the call fails, I treat the socket as a normal connection. The header's description of reconnecting also has to change: first after 100 ms, then at most a second apart for the first 30 s, then backing off to one attempt every 30 s.

Tests with a controllable clock should pin the sequence of waits after a loss: 100, 200, 400, 800, then 1000 repeatedly until 30 s have passed, then doubling up to 30000. They should check that a loss of an answered connection restarts the span, and that a connection lost before its first reply does not. For the self-connection case, a fake getsockname that returns the remote address should produce a closed socket with the refused error. A fake with no getsockname should leave the connection alone.